The test client program's argument loop and its hello-building loop still put their bodies on the same line as the condition. Elsewhere in the project that style is being dropped: each controlled statement goes on its own indented line, and trailing comments sit one space after the code. This file should be brought into line so that a formatter run leaves it unchanged. Behaviour must not change in any way.

Right now the option parsing in main is a chain of single-line if/else-if statements. It handles -dro_sockfd, --connect, --fd, --exit-code and --ignore-term. Each value-taking option is checked with i + 1 < argc before it reads argv[++i]. The loop that appends every argv entry to the hello string is also written on one line. The other files being reformatted alongside this one are the daemon's main, its tests and the router options header, and the daemon's main moves loop and if bodies onto their own lines. They also wrap long calls and initialiser lists, and they realign trailing comments to a single space. This file is the odd one out, and it would keep showing up as formatter churn.

I only split each body onto an indented line beneath its condition. I keep the braceless form rather than adding braces, because the other files keep theirs braceless too. Adding braces would be a separate style decision. The risk to watch is the dangling-else shape of the chain. Every else still has to attach to the preceding if exactly as before, and the --ignore-term branch still has to call ::signal(SIGTERM, SIG_IGN) only on a match. The order of the checks and the i + 1 < argc guards stay untouched. No new test is needed beyond the existing ones that parse the hello text and argv, such as the one expecting the peer's argv list. Those should pass unchanged, and ideally a formatter check passes on the file.